The team progress window has a help context but no check that its help page is actually listed in the help contents. The help-pages test should cover it, the way it already covers the progress chart and the other windows, so that a missing contents entry gets caught.

The HelpPages test, EveryWindowsContextHasItsPageInTheContents, walks a table of entries. Each entry pairs a description with a window's HelpContext and the page number expected in the contents. It covers the speech form, word study, the progress chart (2060), the goals editor and others. The team progress form is not in that table, so if its page were dropped from the contents, or its context number drifted, nothing would flag it.

I'll include team/gui/TeamProgressForm.h and add a "team progress" row using TTeamProgressForm::HelpContext with expected page 2065. I'll put it next to the progress chart entry because the pages are related. I'm reading the context from the class constant instead of hard-coding it, like most of the other rows do, so a renumbered context shows up as a mismatch. I still need to check that the form's HelpContext really is 2065 and that the help contents list that page; if either is off, the test should fail.